Several GUI source files in the plugin editor no longer match the project's formatting style. Many lines run past the width the formatter now enforces, including constructor signatures, initialiser lists, call arguments and layout expressions. In the macro panel, the trailing comments on the layout proportion constants are also not aligned in one column. Running the formatter over these files therefore reports changes, which adds noise to reviews and to any format check. Please bring the macro panel, header, mapping header and test editor sources back in line with the formatter, with no change in behaviour.

The macro panel source has several lines that are too long for the formatter's width. These include the MacroComponent constructor signature, the sendToggleGuiState call in onMasterClicked, and the label.setBounds call in resized. The four layout constants kDialSize, kDialTop, kFirstDialLeft and kDialPitch have their trailing comments aligned to a column that is too short for kLabelFontHeight, so the block does not line up. The other editor files share the problem: the HeaderComponent constructor and its declaration, readHeaderPicture, the midiLearnButton type choice, the MappingHeaderComponent initialiser list, the listArea and innerListArea assignments, the grip drawImage call, the assignControlToMacro call, and the TestEditor header initialiser. The likely cause is that the column limit is now narrower than the width these lines were wrapped for.

I am running the formatter over these files rather than rewrapping them by hand. That way the result is exactly what a later format run will produce, and it will not drift again. I keep the argument order, casts and numeric literals exactly as they are. Only whitespace and line breaks change, so no expression is regrouped. This matters most in the wrapped conditional that chooses between kMidiNoDevice and kMidiWithDevice, and in the Rectangle construction that has a trailing toFloat. I align the constant comments to the column that suits the longest declaration, which is kLabelFontHeight, and I leave the comment wording unchanged.

Other sources in the project probably break the same limit, and they still need a look so the whole tree formats cleanly. There is no new behaviour to test. The project should build, the existing editor tests, including the TestEditor path, should still pass, and a formatter dry run over these files should report nothing. Comparing the files with whitespace ignored should show no differences.